When a reader opens a file, the index section gets copied into memory of its own, but its pages in the file mapping stay resident for as long as the reader lives. This doubles the index's footprint in resident size for no benefit. Once the copy is made, those pages should stop counting against the process.

Today `Mapping` offers `data()` and `size()`, while `Unmap()` is private. So once `Reader::Open` has built the `HashIndex` from the parsed entries, the index bytes are held twice: once in the arena and once as resident mapped pages. The mapped copy is never read again. I want a const method on `Mapping` that calls `madvise(MADV_DONTNEED)` on a byte range. Unmapping a slice instead would split the mapping, and `Unmap()` would then have to deal with holes. With the advice, a stray later read just faults the page back in from the page cache. The range has to shrink inward to whole pages, with the start rounded up and the end rounded down, so that neighbouring data sharing a page is untouched. If nothing is left, the call is skipped. A failed madvise can be ignored, because it is only advice.

The caller passes `header.index_offset` and the arena size. It must skip the call when there are no keys, because `index_offset` is not examined in that case. The range also has to satisfy the stated precondition that it fits within `size()`. A test should show that reads of data outside the index still return the same bytes after the drop. It should also show that an index smaller than one page causes no change, and that an empty file opens cleanly.